Test helpers still build pictures with the old AC8-specific picture type, whose dimensions are unsigned and whose flag and offset fields come in a different order. They need to build the shared indexed picture type so the tests compile and keep exercising library save and open round trips.

Today SolidPicture returns a TAC8Picture built from a name, unsigned width and height, a filled pixel vector, then 0 and false. TTestLibrary's constructor takes a vector of TAC8Picture. The picture type used by the library code is apparently being replaced by TIndexedPicture. Its width and height are probably ints, and its last two members appear to be a bool followed by an integer, the reverse of the old order. So the test helper has to switch types in both places.

I keep SolidPicture's signature taking std::uint32_t so call sites don't change, and I cast to int at construction. The pixel count is still computed as size_t(w) * h, so large sizes don't overflow. Swapping to false, 0 keeps the same values in the same meaning, assuming the fields line up one to one. I'll check that. Other tests that build pictures inline, such as the palette display test, need the same edit. The tests should still show that saved pictures read back with matching pixels.